A kit blob can only be read or written through a live engine, via rb_load_kit and rb_save_kit. Code that handles kit files without an engine, such as file browsers or tools, has no way to take a blob exactly as the engine would. I want an engine-free way to read and write kit blobs that gives the same acceptance and the same values, and the fuzz target should check that both paths agree.

Right now rb_load_kit does the header checks (magic, version, drum count, param count, size) and then writes every clamped or defaulted value straight into engine->kit. rb_save_kit reads the values straight out of the engine. I am splitting each of these into a pure part that works on a flat float array of RB_KIT_VALUE_COUNT settings, with drum i's param p at index 6i + p. Then rb_load_kit and rb_save_kit become thin wrappers around that part. I am doing this rather than copying the parsing logic, so that a second decoder can never drift away from the engine's rules. On rejection the decoder returns 0 and leaves values untouched.

In the fuzzer, after rb_load_kit, I decode the same bytes and require the same result. That includes a null data pointer when n is 0. When the blob is accepted, I also require that every decoded[6d + p] equals rb_kit(e, d, p). The unit test should pre-fill the array with a sentinel so it can confirm nothing is written on reject. For accepted blobs it should also check that re-encoding the decoded values gives the engine's saved bytes. The header comment needs updating to list the new calls as touching no instance.